The `kNamedOutputs` table lists one entry per line. That layout does not match how the project's formatter lays out this brace-initialized map, so formatting checks flag it. Reformat it to the formatter's packed layout, keeping the same programs and output file names.

`kNamedOutputs` maps each program to the fixed output files it writes by name. Today each of its five entries (dropfields, combine, split, seriesfmt, netexport) sits on its own line. Since the initializer ends with a trailing comma, I'd expect the formatter to keep one entry per line, but what it actually does is bin-pack the entries up to the column limit. That produces three entries on the first row and two on the second. The present layout is probably handwritten and has drifted from what the formatter emits. That is why a format check complains about this block.

I'm only changing whitespace. One alternative is to keep one entry per line and fence the table with formatter-off comments. I'm not doing that, because it adds clutter just to preserve a layout nobody asked for. The keys, the file lists, their order, and `namedOutputs` all stay the same. The tests that rely on these names should pass unchanged. The only thing left to confirm is that the formatter leaves the new layout alone.